Reading a large input deck is slower and more memory-hungry than it needs to be. When a node or element section is long enough to be read in several parts, the mesh builder learns about the records only one part at a time. Its node and cell storage therefore grows by repeated doubling, and everything stored so far is copied each time. On big meshes this copying costs real time and briefly needs extra memory. The reader should let the builder set aside room for the whole section early, so that storage grows once. The resulting mesh must stay exactly the same.

Today the reader hands each parsed part straight to the builder. In `nodes`, the `add` lambda calls `builder_.addNodes` for every part. In `elements`, parts go through `takeRecords` into blocks, and `handOn` later calls `beginCells` with only `block.count`. The builder never knows how much more is coming, so it can only grow by doubling and copying. The reader does know one useful thing: `src.text.remaining()` gives how many bytes of the file are still ahead. From that it can make an upper-bound guess without reading further.

For nodes the guess is simple. On the first call to `add` for a section, I tell the builder to expect `count` plus the remaining bytes divided by `sizeof(F_Point3D)`. A node line is rarely shorter than a point's storage, so this over-counts, and over-counting is acceptable. The call only asks for room, which is probably just reserved address space until it is touched. A local `expected` flag makes this happen once per section. Because the lambda runs only when a part is handed on, a short section pays for nothing extra.

Elements need a better estimate, because line length depends heavily on the node count of the type. So I measure it. `ElementLines` gets a byte count of the lines it has taken, line ends included. `restart` resets it. The fast path in `record<true>` adds `next - at`. In `take`, I capture `text.size() + 1` before `withoutCr` trims the text, so that a CR and the newline are both counted. At the start of `elements` I record the remaining bytes in `sectionBytes_` and clear `expected_`. The first time `takeRecords` sees a part with a nonzero byte count, it divides `sectionBytes_` by that part's average bytes per record. That average goes through `std::max` with 1, so a part with fewer bytes than records cannot cause a division by zero. The result is remembered, along with the elset it belongs to.

I considered telling the builder right inside `takeRecords`, but the layer for that set may not exist yet. Layers are made lazily in `handOn`, in the loop over `layersMade_`. So the expectation is stored in `expectSet_` and `expectRecords_`, and `handOn` applies it after that loop. It calls `expectCells` on the set's layer before `beginCells`, and only when `block.set` matches; then it clears `expectRecords_` so the reservation happens once. If the guess is wrong in either direction, nothing breaks: too high wastes only reserved space, and too low means the builder falls back to its usual growth. The builder must offer `expectNodes` and `expectCells` with those semantics, and I still need to check that its implementation reserves rather than fills.

One subtlety: `sectionBytes_` is taken at the start of the section and covers the rest of the file, not only this section. That is why the figure is an upper bound. I also need to check that a section whose first part yields no counted bytes simply never sets an expectation, and that `expected_` reset in `elements` stops a later section from reusing an earlier guess.

Tests should read a deck large enough to be split into parts and confirm the mesh matches what it was before: the same nodes, cells, layers and line numbers in diagnostics. Cases should cover CRLF line ends, multiple elsets with a different type in each, and a tiny section that is never read in parts. If the builder can be observed, a test should also pin that each section makes at most one reservation, sized at least to the records actually read.